In the manual page built by ZemconvertManual, the entry for the settings file is laid out unlike the entries around it: its long text begins on the same line as the call and its continuation is indented to sit under it. It should match the neighbouring entries so the file reads consistently and is easy to edit. The page's text must not change.

Right now the kSettingsFile entry passes its description as the second argument on the same line as Item(, and the second string piece is indented deep to line up under the first. The other long entries near it, such as the temporary folder item, keep the arguments on their own lines at a steady indent. Reformatting the call so the two string literals sit on their own indented lines below the Item( call brings it into line with them. It is probably what the project's formatter produces at this width, though that still needs a look.

The two adjacent literals join into one string at compile time either way. The text, its wording and its order in the page stay exactly the same, so nothing else needs to change. A test that compares the rendered manual page against its expected text should pass unchanged. That is the thing worth checking: the output is identical before and after.